The number of geometry chunks in FlushRaster currently depends on the rasteriser's thread count. As a result, the work split differs between the threads:1 and threads:8 runs, and timing comparisons across thread counts are skewed. The split should stay the same for every thread count, so that per-chunk timings can model scaling from a single-thread run.

Right now FlushRaster splits the recorded geometry jobs into min(jobs, 4 * GetRasterThreads()) chunks, and each chunk gets its own ChunkBins. With one thread that gives at most 4 chunks, and with eight it gives up to 32. So the partition itself changes with the thread count. A single-thread run therefore can't predict how the same chunks would spread over 2, 4 or 8 threads, which is what the new profiling span figures and the benchmark's "model xN" counters need. I'll use a fixed count instead: kGeometryChunks = 64, still capped by jobs. That is 8 per thread at eight threads, which evens out primitives of different sizes as well as or better than 4 per thread did.

One chunk count per thread count would defeat the point. binStore grows to nChunks, so after this change it holds at most 64 ChunkBins. More chunks also means more bins to merge in the later stages, and that cost probably deserves a look. A test should check that the chunk count and the resulting images don't change with the thread count.